The mail window runs the whole check cycle itself: the staggered per-strip start timers, counting started and finished strips, probing and hanging up the dial-up link, and the counters behind them. Its questions and warnings use waiting message boxes, so work can go on in nested event loops beneath them, and a periodic tick can open a second box on top of the first. Checks should keep running while a box is open. Only one box should be open at a time, and periodic checks should skip while it is. The cycle logic should be testable apart from the window.

Today frmMail holds the cycle state as public members: checking, StartedCount, DoneCount, TotalBefore, HelperPath and HelperPid. It also owns six QTimers, whose intervals run 120, 170, 160, 150, 140 and 130 ms. Timer_Timer and mail_Done drive the cycle, and private dialUpConnected and hangUp handle the link. The window builds these timers next to the strips and wires each strip's Done signal to mail_Done. The periodic timer's callback goes straight to OnCheckTimer. The endProgram comment says the process must end at once because sessions may still be waiting in nested event loops below the caller. That is a symptom of waiting boxes and event pumping in the middle of a cycle.

I am moving the cycle into its own object, CheckCycle. It takes the six PopSessions and a small services struct holding the periodic timer, the link probe, the hang-up and a disconnectOnDone query that reads chkDisconnectOnDone. The window only reacts to its signals. started shows the checking layout, wasReset shows the idle layout, notConnected warns, and cycleEnded(newMail) handles the end. I am taking the cycle out of the window, which still owns layouts and boxes, while the counting and timers become plain state the tests can reach. The readServerTimeout helper and the start intervals probably move along with the cycle.

The window stops asking with a waiting box. MessageBoxes gains ask(), which shows the box and returns at once, handing the answer to a Reply. askUser wraps it behind m_boxOpen. While a box is open, a further request is dropped and periodic checks skip, and the flag clears when the reply arrives. Once nothing waits in nested loops, the endProgram comment can say only that nothing should run after the settings are written. Edge cases I still need to cover are exiting or resetting while a box is open, and a cycle that ends while a warning is still up. Whether cycleEnded itself asks anything still needs a look.

Tests switch to cycle().checking, cycle().StartedCount and cycle().Timer(i), and the fake boxes get onShow, hold and held. A new oneBoxAtATime test should hold a box open and check three things: a second request shows nothing, a periodic tick starts no cycle, and answering the held box lets the next one show.